Several test cases check a group of closely related values with back-to-back separate assertions. Examples are a window's x, y and parent, a pair of answers from a job, a result and its "declined" flag, and two positions in a progress line. When one of these values is wrong, the failure report shows only that one value, so the reader has to rerun the test to see the others. Some checks also repeat one another. I want each group to fail as a single message that shows every value next to its expected value, with fewer redundant assertions.

In the progress-bar placement test, the x and y position share one EXPECT_EQ and the parent has its own. The job-question test checks probe.answer1 and probe.answer2 separately. The terminal test checks result and termQuestionDeclined() one after the other. When the window lands in the wrong place and the parent is also wrong, gtest prints two unrelated failures. Often only one value is printed and I have to guess whether the others held. These values only make sense together: a position with its parent, two answers given in order, a result with whether it was declined.

The fix is to compare each group as one tuple or pair against the expected one. For three values I use std::make_tuple, which means including <tuple>. For two values, std::make_pair is enough. For the answers I write an explicit std::pair<int, int>, wrapped in parentheses so the macro doesn't split it at the comma, against std::make_pair(2, 4). A failure then prints the whole actual group beside the whole expected group. I'm choosing this over adding << messages to each assertion because the printed values are exact and come for free. It also matches how the sibling tests for the ghost host, mixer and Qt host group their checks.

One edge case is editProgressBarGetParent(). Its return type has to be comparable and printable inside a tuple, and c.parent must have a matching type. make_tuple deduces the types, so a mismatch between something like a pointer and an int would stop compiling. I need to check how it is declared. In the terminal case, c.result and c.declined have to match int and whatever termQuestionDeclined() returns. If the deduced types differ, make_pair may still compare them through converting operator==, but I should confirm that with the build.

The progress-line check currently asserts that half is not npos and then that half is less than full. Given that full is not npos, half < full already fails when half is npos, because npos is the largest size_t. So I can drop the separate not-npos assertion on half, as long as the less-than check carries << out and a comment explains that npos means the half bar was never drawn. The assertion that full is not npos stays, since without it a missing full bar would make half < full pass without meaning anything. The tests still pin down the same things: the exact window position and parent, answers 2 then 4, the result and its declined flag, and the half bar appearing before the full one.